The "qz --convert IN OUT" mode only loads a picture and writes it back out as a raw PPM. Scripts and tests need it to also apply the viewer's filters to a loaded picture, optionally within a selected rectangle, and write OUT in the format its suffix names. That way the filters can be exercised without a display.

Today the converter takes a loaded PICDESC and writes it straight out through SavePicOf. The filters, though, work on the shared picture state: pic/cpic, pWIDE/cWIDE, pHIGH/cHIGH, the colour maps and picComments. So a loaded picture has to become the current picture before any filter can run on it. I will add one helper next to the save code, InstallLoadedPic, so the headless path and probably the display path get the same hand-over. Copying these fields inline in the command-line code is the other option, but it would duplicate what the display loader needs and is easy to get out of step.

The helper calls KillOldPics first and AlgInit next, so the filters forget their saved original. It copies the pixels, sizes and type, zeroes the crop offsets, and loads both rorg/gorg/borg and rMap/gMap/bMap from the record. It then nulls pd->pic and pd->comment so ownership passes and nothing is freed twice. The header needs a declaration for it, and this file needs the alg header. Tests should check that a filtered convert changes the output only inside the selected rectangle, and that a second load does not leak memory or pick up the previous picture's saved original.